Today an MCI_CUE_NEXT request, which cues an element to follow the one playing, gets no gapless hand-off. When the next element starts, the sound output closes and reopens, so playlist-style players hear gaps. Cued elements should load ahead of time and play on seamlessly.

The engine options table currently sets things like kKeepAspect and kAudioDisplay to "no". It does nothing to make one entry's sound flow into the next. To support MCI_CUE_NEXT, I add the cued element as a following entry in the engine's play list. For that to sound seamless, the engine must open it before the current one ends, which is kPrefetchPlaylist "yes". It also must keep the audio output across the switch, which is kGaplessAudio. I choose "weak" over a stricter mode, probably so that a format change between elements can still reopen the output rather than fail.

The device destructor is also going to keep an opened core for the next open instead of destroying it. A kept core is reusable only if it was set up with the same options. So I add engineOptionsKey(). It joins the environment variables that steer options (ZANTOR_VO, ZANTOR_AO, ZANTOR_AO_FILE, ZANTOR_ENGINE_OPTIONS, ZANTOR_ENGINE_LOG), each followed by a newline, plus hardwareDecoding(). The keeper can then discard a core whose key no longer matches. A test should pin down that changing any of those variables changes the key, so the keeper won't reuse a stale core. A second test should check that a cued element starts without the output reopening.